Several test files are laid out unevenly. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Bring them in line with the project's formatting rules so that formatter checks pass and later changes stay easy to read.

In the template-loading test, the expectation that `target.messages` holds "Reading Fixture Template File" followed by "Template Loaded Successfully" sits on a line that is too long. The other test files have the same kind of drift. One line-reader expectation runs past the limit. An error list packs two strings onto one line. In the grammar tests, `kHeader` is split where a single line fits, the version `cases` table is laid out in columns, and a couple of `Load` and `Messages()` calls break at odd points. All of this is layout only. No test logic is wrong.

I am running the formatter rather than re-wrapping by hand, so the result matches its column limit exactly. The one thing to check is that no string literal, expected value or case entry changes, including the embedded NUL and the explicit length 14. Each test should behave exactly as before, so the existing tests are the only check needed.